The machine comparison is hard to trust and hard to use. Typing "2" to choose the reference machine is refused whenever a machine is described as "2", and a description that ends in a slash cannot be found unless the slash is typed too. Verdicts are given from as few as two runs a machine, even though runs that few can mislead. The CSV shows only median, min, max, ratio, interval and verdict. It should also give each score's run count, spread, p value, a ratio from the medians, a flag for figures that rounding distorts, and an overall summary for each machine.

Today the reference lookup treats a plain number as ambiguous when some description reads the same, so "2" fails with "names 2 machines". The only way round it is to rename the machine. I want a bare number to always mean a row of the table, and "2/" to name the machine whose description is "2", since the slash marks it as a description. A description that ends in a slash, such as "Twin A/", should also be found without the slash. An out-of-range number should report the size of the table, "the table has 6", not a range. The fixture gets a sixth machine, "Twin A/", so "7" is now the number past the end.

The verdict rules change as well. The help text now describes a Brunner-Munzel test, which holds when one machine is noisier than the other, together with a check that the 95% interval of the ratio leaves 1 out. A machine with fewer than 6 runs is "too few runs". In VerdictsAgainstTheReference, "Same A" and "Same B" used to come out "no difference". With their run counts they now fall under that minimum, so both expectations become TooFewRuns. I only update the expected verdicts and leave the ratios alone.

The ratio now means the median of the ratios of each run of a machine to each run of the reference, which is why the CSV needs a separate "median ratio" column for the ratio of the medians. In the fixture row the two differ in the last place, 0.5064 against 0.5063. That makes a good pin that they are computed apart and not copied. Each score's block grows from 7 cells to 12: runs, median, min, max, spread, ratio, low, high, median ratio, p, verdict and rounded. Five overall cells follow "runs" in the leading group: overall ratio, then counts of faster, slower, no difference and too few runs. The expected comma count becomes 8 + 12 * 20 - 1.

For the first machine I pin the whole prefix up to its fourth score. The overall ratio is 0.5056 with counts 0, 0, 0 and 8. Each of the first three scores shows 2 runs, a spread, the pairwise ratio, empty interval bounds, the median ratio, a p of 1, "too few runs" and "rounded". The rounded flag matters here: times of about 0.3 s kept to 0.01 s move by more than 2% when rounded, and a reader should see that. The string to cut at becomes ",2,9090", because the run count now comes before each median. The single-run "Lab, new" row should show an overall ratio of 1.0000 with empty counts, then 1 run, a zero spread and a ratio of 1.0000.

The test for scores beyond the line count needs new offsets. The median of CyclesPerSecAll sits at 8 + 12 * all + 1. The cell before it, the run count, must read "0" rather than be empty, because a count of zero runs is a real value. The next five cells, median through ratio, stay empty, and so does the verdict at offset +9. The expected cell total becomes 8 + 12 * kTableScoreCount.

I add nothing else to these tests. The quoting of the formula-like description and of "Lab, new" stays as it is, and so does the two-line row count. Those already guard CSV injection handling and row count, and the new columns should not disturb either.